Today the session needs a window before it can read or write the settings file: writing goes out through the window interface, and every outside port is an optional pointer that each caller has to null-check. The session should own settings reading and writing, so it can run, and be tested, without a window. The window should only update its controls after a settings or brush file is read. The ports a session cannot work without should be impossible to leave out.

Right now SessionPorts holds every port as a raw pointer defaulting to nullptr. The session dereferences prompts, clock and the others directly, for example ports_.prompts->message, and guards only window and status with null checks. Nothing stops a caller from leaving a required port empty. The window interface also carries writeSettings(), which returns an optional error text, so writing settings depends on the form. I'll make prompts, mouse, clock, paths and processEnd references, so a SessionPorts cannot be built without them. Pump, status, cursor and window stay optional pointers. In the session constructor I'll swap a missing one for an internal do-nothing port, which removes the null checks scattered through the code.

I'll drop writeSettings from the window interface. In its place goes settingsRead(const SettingsReadResult&), which takes the result from the SettingsFile header and tells the form which controls to move, in the order the result gives. ReadIniFile and WriteIniFile, along with brush load and save, move off the form. Tests should pin down that a failed settings write at exit leaves the old file in place and keeps the program running. They should also check that a session built with no window still starts up and handles load and exit.